The fuzz target that extracts each input three ways (sequential, parallel, parallel with images) runs with the full document work and output budgets. Under the sanitizers, an input that spends those budgets is slow, and that hides real bugs. The harness should run with much smaller bounds that go through the same enforcement code, so that any run that stays slow points at work the bounds do not count.

Right now the harness calls extract_doc three times on the same document: once with sequential, once with parallel, and once with parallel_images set to a batch size of one. It then checks that each result's success matches whether the pages parsed. All three calls use the production budgets. A hostile input can use up the whole budget legitimately, and with ASan/UBSan that can take a long time. A slow input then tells me nothing: it may be the budget working as intended, or it may be work that escapes accounting.

I want the three runs to use a DocumentLimits of kDocumentWorkBase / 16 and kDocumentOutputBase / 16, passed through a testing entry point, extract_doc_with_limits_for_testing, that runs the same enforcement path. I prefer this to a separate fuzz-only limit check, because the point is to exercise the real code. That entry point and the constants probably need to be exposed from the core, and I still need to check that. All three calls must get identical limits so the success comparisons stay meaningful. The header comment should say why the bounds are a sixteenth.